When autprint prints paths with -n and a label has no name in the input or output symbol file, it probably writes the label in a bracketed form such as "[9]". That text reads back as the symbol named "9", so the printed path silently means something else. Path printing should refuse such a label with the same "label N has no name in FILE" error and status 1 that printing a whole automaton already gives.

Printing a whole automaton already checks labels against the symbol files. The existing case in BadInputAndLabelsThatCannotBeWritten shows it: nine.aut with -i in.lab fails with "autprint: label 9 has no name in in.lab". The path printer that -n selects probably falls back to writing the bracketed number, and that is wrong for the same reason as a bare number would be: the bracketed form reads back as the symbol named "9". The fix is to give path printing the same label check, one that reports the missing name and ends the run with status 1. I should not invent a different fallback. A label that cannot be written faithfully should not be written at all.

For the tests I add two cases to the existing table. The first is -n 1 -i in.lab on nine.aut, which covers an input label. The second covers an output label on a transducer, out70.aut. Its cheapest path, 1:1, prints fine, and the next path, 1:70 with cost 1, must stop the run with "label 70 has no name in out.lab" when -n 3 is given. That pins down that the check runs for each path as it is printed, not only on the first one. For every case I also assert that standard output never contains "[70]", so the bad label cannot slip out before the error.